A level file can give an object a "path" movement: a speed, a list of points such as "1,1 2,3", and optionally a path mode. A malformed path should fail the level load with one clear message that names the object, not get silently half-read. The same goes for an unknown path mode, a path movement with no path, and path or key properties placed on the wrong movement or on a background. Level authors need to know exactly what is wrong, and the game must never run with a path it cannot follow.

The open-file error tests already cover the eight-directions movement: an unknown movement name, "speed" given twice, and movement on a background ("fon") or on the tile rather than the object. Nothing pins down how a path movement is checked. The loader probably needs some strictness work here. A point list can be wrong in many small ways, and it is easy to accept some of them by accident: an empty string, a lone trailing number ("1,2 3"), a letter, two spaces, a semicolon, a leading space, three coordinates, a number too large for 32 bits ("4294967296,0"), or a path typed as "int".

I want one message for every malformed list: "object 7: the path "…" is not from 1 to 1000 points written", quoting the value as the author wrote it. Using one message keeps the parser simple and the rule easy to state: 1 to 1000 points, each "x,y" written as unsigned numbers, separated by single spaces, with nothing around them. The 1001-point case checks the upper bound. It also fixes that the quote is cut to its first 60 characters, so the message stays readable. The int-typed path still quotes "1", so the type attribute must not change the outcome.

The other errors need their own wording. An unknown path-mode ("circle") is "not known", like an unknown movement. A path movement with no path says the movement "path" has no "path". Properties that belong to another movement are named with their owner both ways: "key-up" on a path belongs to "eight-directions", and "path" on eight-directions belongs to "path". A path movement on a "fon" object still gets the background message. I add these as data rows beside the existing ones, built from the same moving and property helpers, so they run under the existing error test.